There is no single place to say "show the connection dialog for this database kind". Any caller that needs the bank, person or protocol connection dialog has to know which concrete dialog class to build. It should be able to name the database kind and get the matching modal dialog, cleaned up once it closes.

TfmConnectBase holds the shared connection-dialog logic and knows its DbKind, but its constructor is protected. A caller can only show a dialog by constructing one of the concrete subclasses itself: TfmViewDBConnect, TfmViewDB_PersConnect or TfmViewDB_ProtConnect. That pushes the kind-to-class mapping out to every call site. The new first-start flow and the reworked startup are probably the callers that need this, so I want one static entry point on the base class that takes AppContext, DbKind and a parent.

I switch over DbKind and build each dialog on the stack, then call exec(). That gives a modal run, and the dialog is destroyed when it closes, with no heap ownership or delete-on-close handling. The base .cpp now has to include the three subclass headers. That is acceptable since the base is the natural owner of the mapping, though I should check that it creates no include cycle. The switch has no default, so the compiler can warn if a new DbKind appears. A test should check that each kind opens the matching dialog.